The program can only send a web address off to the user's external browser. Some screens need to show a web page inside their own window instead, without the user leaving the program. Screens should also stay testable without loading real pages.

Right now the platform interface offers openUrl, which hands an address to the desktop, plus dialogs, printing and program start. Nothing lets a screen host a page in one of its own widgets. The likely first user is a screen such as the tithes and offerings window now registered under "dizimos", which probably needs this. Building a QWebEngineView directly inside that window would tie it to the web engine and make it untestable. So I add one pure virtual to the interface, with a forward-declared QWidget. The caller passes a container that has no layout, and the platform builds the layout and the view in it. The comment sets the rules: the browser keeps its own dialogs, refuses every certificate error, and callers pass only https addresses.

Every implementer has to override the new method. The desktop version creates the view, rejects certificate errors and loads the URL. The scripted test double only appends the URL to shownWebPages and loads nothing. Tests should assert that a screen passes the expected https address to the double exactly once.